The multi-user change flag in MultiUserUpdated.UpdateFlag is meant to be a number that every workstation increments. Sometimes it holds something else: text left by a hand edit or an older program, a value too long to be a counter, or NULL. Today the increment then fails. On PostgreSQL the failure also aborts the whole surrounding transaction, so the user's edit is lost. When the flag is found to be no counter, it should be reset and counting should carry on inside the caller's transaction, which should still commit. The repair should be noted in the debug log. The test for a failed database switch should also check the exact localized message, not an English fragment.

SetMultiUserUpdateFlag takes the counter stored in MultiUserUpdated.UpdateFlag and increments it. Callers usually do this inside a DbTransaction, between their own writes. The existing test only covers the normal case of the flag counting up across workstations. Nothing covers a flag holding text, a number too large, or NULL. The arithmetic on such a value fails. On PostgreSQL the first failed statement puts the transaction into an aborted state, so everything after it fails as well and the commit cannot succeed. The change-flag bookkeeping ends up destroying the user's real edit.

The fix belongs in the data module. Before the increment, the flag gets read. If it is not a plain counter, it is written back as a number, and a line is logged saying the value was no counter. I plan a small helper that checks the value against a digits-only pattern of at most 18 characters, so the value always fits in a 64-bit integer. One alternative is to run the increment and catch the error. That does not work on PostgreSQL, because the transaction is already lost once the error occurs. A savepoint would also work, but it adds dialect-specific handling, while validating first works the same on both engines. Resetting also seems better than refusing the update, because the flag only tells other workstations to reload. Its exact value does not matter as long as it keeps changing.

The test should run on both engines and needs three rows: text ("12:30 by hand"), a 23-digit string that no 64-bit integer can hold, and NULL. Each row writes that value straight into the table. It then opens a transaction, runs a statement that matches no rows so the transaction is really in use before the flag call, calls SetMultiUserUpdateFlag, and writes to building. The call must return "1", meaning the flag was reset and counted once. The commit must succeed, and the building change must be stored. ReadMultiUserUpdateFlag must then read "1", and the next increment must give "2" through the normal path. Finally the test opens the day's debug log file through DebugLog.fileForDate and checks that it contains "no counter". The test file therefore needs to include DebugLog.h.

Several edge cases need care. NULL has to be bound as a typed null string. A bare QVariant might not bind well on PostgreSQL, so the test binds a QString-typed null. The too-long value tests the length limit on the counter pattern. The PostgreSQL rows should be skipped through REQUIRE_POSTGRES when no server is available.

Separately, the message texts are moving to the localized VelText tables elsewhere. failedSwitchKeepsTheConnection currently checks for the English fragment "not a database". It should compare the whole message with VelText("Database", "NotADatabase", …), passing the native-separator path of DB/other.db. Comparing the full text pins down that the path is named correctly and that the text comes from the language tables.

I still need to check that DebugLog writes to the dated file inside the temporary program folder during tests, so the log assertion does not read a real user log.